The pacing trace records each polled frame's frame number, timer ticks, music order, row and timeline step. Nothing in it ties those lines to wall-clock time, so a live run's trace cannot be lined up against other recordings of the monotonic clock. I want an optional hidden test switch that adds the live millisecond clock reading to each trace line. Without the switch, the trace must stay exactly as it is today.

Today pacing_frame_polled writes each trace line with one of two fprintf calls. Both carry frame, timer_ticks, order and row. One adds the step, and the other leaves the step field empty when timeline_step is 0. The header in pacing_trace_open is fixed to five columns. If I add an optional clock column to that shape I would need four variants. So I will write the shared prefix once, append the step only when it is nonzero, and then add ",<ms>" from clock_milliseconds() when run_options.trace_clock is set. A single fputc ends the line.

The step field stays empty as before, so a line with a zero step and a clock reading reads "...,row,,ms". The header has to pick the six-column form under the same flag, which is why pacing_trace_open also checks the option. The reading is taken right after the poll, as the line is written. It is the monotonic clock truncated to 32 bits and printed with %u. The flag needs a bool in RunOptions and a hidden entry in the flag table, left out of --help.

A test should pin two things. Traces without the flag must be byte-identical to the current output, both with and without a step. With the flag, the header and every line must carry six fields, including lines where the step is empty.